The same "widen the window's shorter side about its centre to match the drawing area's aspect" step is written out three times: in the view geometry code, in the projection reader, and inline when computing the view extent. The copies already differ in which degenerate windows they skip. I want one shared routine so every fit behaves the same and stays that way.

Today `AspectFit` in the view geometry code bails out on a non-positive client size or a non-positive extent. But `!(extentX > 0.0)` still lets an infinite extent through. `FitWindowToClient` in the projection reader skips anything that is not finite and positive, using `FinitePositive`. The inline block in `ComputeViewExtent` checks only width and height, so a zero extent there would divide by zero in `ky / kx` or `kx / ky`. The arithmetic is the same in all three.

I am keeping the projection reader's name and its stricter guard, and moving the function next to `ComputeViewExtent` in the coordinates code. That is the lowest layer of the three, so both the view geometry and the projection reader can call into it. `FinitePositive` probably is not visible from there, so I spell out `std::isfinite` plus `> 0.0`, and I need to confirm `<cmath>` is included. Then I replace both `AspectFit` call sites in `FitInWindow` and `FitExtentToMap`, drop its declaration, and move the `FitWindowToClient` declaration to the coordinates header. The projection reader's callers need a look to make sure they include that header. The existing geometry test moves to the new name and include. It still pins the 40×10 box growing to 20 high with minY −5, and the tall box centring to minX −15. A test should also check that zero or infinite extents leave the box untouched.